The merger only handles a list of image files, reads the first image of each as 8-bit grey, and keeps a pointer to the caller's list, which must stay alive. It cannot merge several frames held in one file (a B-scan stack), nor images already in memory. A 16-bit series is reduced to 8 bits before summing, so its precision is lost. The merger should accept any ordered mix of file frames and in-memory images, and it should keep a 16-bit series' full values in the sum. It should then give the 16-bit average and the unrounded mean along with the 8-bit image. Memory use must stay bounded however many frames there are, and 8-bit series must merge exactly as they do today.

Today the Merger stores a pointer to the caller's vector of file names. `load(int)` returns a `GImage` for each index. `startAccumulator` takes its size from that reference, and `accept`/`acceptPooled` add the shifted 8-bit image into the `DImage` sum. `averageResult` then divides and rounds. The fast paths build a `FramePrefetcher` straight from the file names. So in every path the unit of work is "one file, decoded once as 8-bit grey". That is why stacks, in-memory images and 16-bit precision are all out of reach. It also explains the lifetime rule on the caller's list.

I want the unit to become a frame. The Merger will own a `std::vector<MergeFrame>` by value, which ends the lifetime requirement. The path constructor will delegate through a small helper that maps each name to frame 0. A `FrameReader` over that list will hand out one frame at a time, so the "at most reference plus two" bound still holds even when one file holds many frames. The prefetcher will take the reader and the image count instead of names. I will note in a comment that once the prefetcher exists, only its thread touches the reader.

For 16-bit data I could register on the full values. But the registration code is written against `GImage`, and the anterior edge's threshold of 200 only means something on an 8-bit scale. So each loaded frame will carry an 8-bit `grey` for registration, and probably its full values as well. Registration stays unchanged on `grey`, while the sum takes the full values through a `G16Image` overload of `accumulateShifted`.

The mapping from 16 to 8 bits has to be the same for every frame, or edges and correlations would not be comparable. So the reference fixes an `EightBitView` in `loadReference`, which also tells the reader about it. `EightBitView` is held in a `unique_ptr` to an incomplete type, so the destructor must be defined out of line. The merged 8-bit image of a 16-bit series goes through that view in `result()`. `resultPooled` falls back to `result()` whenever a view exists, so only 8-bit sums use the pool's rounding. `acceptPooled` likewise only pools 8-bit frames. Afterwards `bitsPerSample()`, `average()` (sum divided by count, unrounded) and `average16()` are exposed. `average16` rounds halves up and clamps at 65535, which is what the new `averageResult16` provides.

Mixed depths need their own failure. `requireReferenceDepth` throws IPLException("Image has not same bit depth as reference image"). I check it before the size check in every loop. In the anterior-edge loops it also comes before the edge difference, so a width mismatch there is still reported as MathException("Incompatible vector size"). `currentImage_` is set as before, so after a throw it names the failing frame.

Tests should pin down several things. Every existing 8-bit merge must give identical output through both constructors and both the straightforward and fast paths. A multi-frame file must be read frame by frame, each exactly once. A 16-bit series must register the same as its 8-bit view would, while `average16` keeps the full-precision mean, rounds halves up and saturates at 65535. `average()` must equal sum/count without rounding. A depth mismatch must throw the new message with `currentImage()` on that frame. Before any merge, the three new accessors must return empty images and the default depth of 8.